Two spots in the MIDI-handling code depart from the formatting the rest of the project uses. There is a space after `!` in the controller check, and the rate-offset ternary is split across two lines. Both should match house style, with no change in behaviour, so reviews and diffs stay clean.

In applyMidiEvent the early return on non-controller messages is written as `! isController`, with a space after the negation. In setRateOffset the ternary that maps a pitch-wheel value onto sigilRateOffset's range is wrapped onto a second line. I want to write the negation as `!isController` and put the whole ternary expression on one line. That probably matches what the project's formatter settings produce, and a later formatter run would otherwise rewrite these lines.

This is purely cosmetic, so the edit should be mechanical. The comparison `value < centre`, the lower-branch expression `range.start + r * 2.0f * (0.0f - range.start)` and the upper-branch expression `(r - 0.5f) * 2.0f * range.end` stay exactly as they are. I won't touch the pitch-wheel scaling with 16383 either. No new test is needed. Existing tests around pitch-wheel offset and controller handling, if any, should pass unchanged, which is the check that nothing shifted.